When a backup flushes a batch, every new file that was copied as an unnamed file gets its name in the destination folder one at a time on the worker's thread. The copy threads sit idle during that time. A first backup places files by the thousand, and each of those links costs a path lookup and a new folder entry. Placing the batch is therefore slow and serial. The links should run on the idle copy threads while the owner waits. Outcomes must still be taken back, logged and counted in start order, and any link that fails must still fall back to the existing one-by-one path.

Today `CopyBatch::start` decides whether an unnamed file may be made in `newIn` and keeps the unnamed descriptor in the slot, but it drops the folder. `next` passes only item, size, temp and the unnamed fd into the `Copy`. In `placeCopy`, `linkUnnamed` is then called per copy on the owner's thread with `run.tree.folder(folder)`. The bytes are copied in parallel, but every link is serial. Each link goes through `FileCopier::linkAnonymous`, which costs a /proc path lookup plus a directory entry. For a first backup this is a real serial tail on every flush.

My plan is to keep the `SharedFd` of the folder with the slot when `unnamedAllowed`, and move it into `Copy` alongside the unnamed fd. A new `linkAll` gathers the copies that have both, takes each name from a callback, splits the list into `m_pool.threads()` contiguous runs, submits one task per run, and waits on all of them. Splitting into contiguous runs, instead of one task per link, keeps links into the same folder mostly on one thread, since those contend on the folder anyway. It also avoids a task per file. Order does not matter: a link never replaces an entry, and names within a batch are distinct. Each task writes only its own `copy.linked`, and the `links` vector outlives the waits, so capturing it by reference is fine.

`placeCopy` then asks `takeLinked` first. That releases the copy, dropping both the folder and the unnamed fd and decrementing `m_unnamed`, and it reports the copy as linked. Otherwise it falls back to `linkUnnamed`, which retries failures with the full path and error handling. `release` must also reset `folder` so that discarded copies do not hold folder descriptors. `CopyPool` needs a `threads()` accessor. The header comments must say that links run on the pool too.

Tests should check three things. A batch of unnamed copies across several folders ends up with every file named correctly. A pre-existing name makes that link fail, and the file then goes through the `linkUnnamed` fallback. `m_unnamed` returns to zero after placing or clearing.